The fuzz target runs every parsed layer's custom picture name through the template-side path helper and throws the result away, so nothing checks it. It should test the rule a render actually applies: every name resolves to a file inside the custom folder, or is refused.

Today the fuzzer calls CustomFilePath("/app", layer.Source) and asserts nothing. That helper turns backslashes into separators, appends the text to the custom folder and runs lexically_normal. Appending as text keeps "/x" inside the folder. Nothing handles "..", so a name with enough ".." segments probably normalizes to somewhere above the folder. The rendering code in compose/scene_builder.h probably resolves custom pictures with CustomPicturePath, which takes the custom folder itself and may throw Error. The fuzzer should exercise that rule rather than the old helper.

So the target resolves each name against "/app/custom" and treats a thrown Error as an acceptable refusal. Otherwise it normalizes the result and takes it relative to the folder. If that relative path is empty, meaning no relative path to the folder could be formed, or starts with "..", the target aborts. The template test that reads a Windows file switches to the new function with "/opt/mirelane/custom". A unit test should pin down that names containing ".." are refused or stay inside the folder.